The F12 test stall blocks the window's thread for a configured number of milliseconds, but it leaves no trace. An automated test cannot tell whether the hold actually ran. I want a visible confirmation on stderr once the stall finishes, so the test can verify it.

In startTimers, when a stall value is configured, the code parses it with std::atoi and clamps it to between 0 and 60000 ms. It then registers an application-wide F12 QShortcut. The lambda tied to activated sleeps the GUI thread for that many milliseconds and returns without saying anything. The test that drives this key therefore cannot tell a real hold apart from a shortcut that never fired or a stall that was parsed as 0.

I'll write one line to stderr after the sleep, and it includes the clamped ms value. Printing it after the sleep rather than before means the line proves the hold completed, not just that it started. I'm using std::fprintf to stderr instead of a Qt logging call because stderr is unbuffered and sits outside any message-handler filtering, which makes it easy for a harness to capture. That requires including cstdio. The test should check that the line appears and that the printed value matches the clamped stall, including the 0 and 60000 bounds.